Sample playback ignores the sample's start marker. Loops always begin at frame 0, and the end comes from a separate reader-side end position that overwrites the sample's markers. Playback should start at the start marker and loop at the end marker as the sample stores them, with the markers left untouched. This lets loops saved with a state or set in the editor actually be heard. The loop benchmark should drive the end the same way.

Today TMSampleReader::controlBlock forces loopStart_ to 0 and takes loopEnd_ from an atomic endPosition_ set through setEndPosition. It then writes back into the sample, resetting the start marker to 0 and truncating the end position into the end marker. So the sample's own markers are never the source of the loop, and a start marker set elsewhere is wiped. I want the reader to read both markers from the sample each control block and clamp them to the view. An end of 0 or less, or more than the frame count, means the whole sample. A start that is negative or not before the end falls back to 0. A trigger then starts at loopStart_. Loading and assigning samples should set markers within range, and restoring a state should reapply the saved start and end.

This benchmark calls reader.setEndPosition, which goes away with the end-position path. It should call sample.setEndMarker with range(1) as an int32_t instead. A range(1) of 0 still means the whole sample, and the comment should say "end marker". Tests should pin down a few things. A loop should run from the start marker to the end marker. An end of 0 should mean the whole sample. Markers should stay as set. Crossed, negative or oversized markers must never read outside the sample.